When the updater runs as root, for example from a package manager's hook or under sudo, every file it replaces and every file or folder it creates ends up owned by root. The game, which runs as an ordinary user, then cannot write those files. Replaced files should keep their previous owner. New files and folders should belong to whoever owns the folder they are created in.

Today BeginNativeReplacement stats the target and copies only its permission bits onto the new descriptor with fchmod, which keeps an executable's mode. The file that gets swapped in is still created by the running process, so under root it belongs to root. OsCreateFolder just calls mkdir with 0755, and that gives the same result. I could restore ownership after the rename, but by then the file is already in place. Changing the owner on the open descriptor before the commit is simpler. When the target is an existing regular file, I fchown it to the old uid and gid, but only when geteuid is 0. For a new file I add a helper, GiveToFolderOwner, that takes a descriptor and a folder. It gives the file to the folder's owner unless we are not root, the stat fails, or the folder itself is owned by root. OsCreateFolder opens the new folder and passes in its parent, taking care of the bare-name case and the root-slash case. If fchown fails, the file simply stays root's. That is no worse than today, so the update should not fail over it.

The test has to run as root and skips otherwise. It chowns a folder and an existing file to two different ids. Then it replaces the old file, creates a new one and a subfolder, and checks that each path ends up with the expected owner.